The simulator window tests reach into the window through test-only accessors such as skinControl(SkinPart::Screen), cadMenu and skinMenu. These keep the window's public interface wide only to serve tests. The tests should find the widgets they check some other way, so those accessors can eventually go.

Right now the request test measures the screen area with window->skinControl(SkinPart::Screen)->size(). That clips the drawn canvas to the screen part before counting lit pixels. The zoom, skin and window tests lean on skinControl, cadMenu and skinMenu in the same way. Each of these calls exists only so a test can grab an inner widget, which ties the tests to the window's enum-indexed accessors. I'd rather look children up by their Qt object names ("screen", "toolBarFrame", "zoomMenu", "modeIcon", "skinMenu") through a shared test helper, Child<T>, that returns a reference. I include it here and pull it in with a using-declaration.

This relies on the window giving those widgets matching object names. That still needs checking in the window code. The helper should probably fail loudly when a name is missing or has the wrong type, so a rename doesn't silently hand back a null or stale widget. The test's assertion stays the same: lit pixels inside the screen-sized rectangle are above zero, and the window is enabled afterwards.